Writing a zip today uses only the calling thread: every new or replacing file is read, CRC-checked and deflated one after another, even when the user asks for more threads with ThreadCount. On archives with many ordinary files and compression turned on, this leaves cores idle and makes archiving slow. When more than one thread is allowed, files should be read and compressed ahead on other threads. They must still be written in the same order with the same bytes and progress, and memory must stay bounded. Spanned, external-source and store-only runs keep their present behaviour.

Right now the `ZipRun` constructor builds `m_producer` from the level and the cipher only. `execute()` opens the output, starts the end record, merges the old entries and adds the new ones. Each file that is replacing an entry in `mergeOldEntries` or new from `w.FilesList` in `addNewEntries` goes through `addLine` and then `produceData`, which reads, checksums and deflates it on the calling thread. `ThreadCount` is never consulted here, so a multi-core machine compresses at single-core speed.

My plan is to own a `WorkerPool` in the run and build it before the producer so the producer can be handed the pool. The helper `workersFor` turns `ThreadCount` into a number of extra workers. It returns zero when only one thread results, so a one-thread run takes exactly the old path. The pool is also declared before the producer and the prefetcher, which means it is destroyed after them. Tasks carry their own state, so that order holds up.

The prefetcher works from an ordered list of candidates: first the `Replace` lines from `m_plan` in plan order, then `FilesList`. Every line gets a slot, including directories, names missing from `m_found` and names whose size is negative. Those slots are left empty, so each index still matches the order in which the writer reaches the lines. Whether a candidate is deflated is decided up front with `isNoCompress` on the stored file name. A budget of 12 MiB caps how many source bytes can be read ahead and not yet written. I skip prefetching entirely for no workers, multi-part output, an external source, or level 0. Spanning needs its own write path. An external source has no paths on disk. Storing gains little from being done ahead.

For the writer to find the right prefetched entry it needs the line's position. I keep `m_sequence` as that index. `mergeOldEntries` counts the replacing lines as it goes. `addNewEntries` starts counting at the number of `Replace` items in the plan. Everywhere else `m_sequence` is npos, and I reset it after every replacing `addLine`, including the fallthrough where a replacement fails and the old copy is kept, and after the loop in `addNewEntries`. Keep and other actions never set it, so they cannot consume a prefetched slot.

`produceData` then tries `writePrefetched` before the normal path. If the prefetcher hands back nothing, or the data's deflated flag no longer matches the recipe, it falls back to reading the file again. The flag can differ when a rename handler changed the method. Encryption is still applied on the writer side, because the prepared data is not yet encrypted. The start of `writePrefetched` also needs the zip64 reserve and the local-header rewrite that the normal path does. One wrinkle comes from `take`: while it waits for a worker it must keep calling `pollUserInterface`, or the UI freezes during the wait.

Tests should check several things. A run with several threads should produce byte-identical output to a one-thread run over a mix of replaced entries, new files, directories, no-compress extensions and a missing file. A failed replacement should keep the old entry and not shift later entries onto the wrong prefetched data. Spanned, external-source and level-0 runs should be unchanged. Files larger than the budget must still come through. Progress totals should match a one-thread run.